Under XScreenSaver, Lumetta's installed screen saver goes in "$XDG_DATA_HOME/Korvane Software/". That path has a blank in it, and XScreenSaver's settings tool wraps entries at blanks, even inside quotes, so the entry breaks. The daemon also seems to treat the saver's end as a crash. The saver should install to a path without a blank. Copies that older versions installed must stay current.

Today WindowsFolder() returns $LUMETTA_WINDOWS_DIR when it is set, and otherwise DataHome() plus "/Korvane Software". That blank breaks the program entry in ~/.xscreensaver once the settings tool rewraps it. I want the default to become "$XDG_DATA_HOME/lumetta/". Rewriting entries in place would not cover users who already have an entry pointing at the old folder. So I'm adding FormerWindowsFolder(), which names the old location, and the refresh on start walks both paths so those copies keep matching this version. When LUMETTA_WINDOWS_DIR is set there is no former folder, so it returns empty and callers skip it. The AppPath test should pin down both results with the variable set and unset.

The daemon watches the process it started, and when that process ends it reads this as a crash. Starting a detached child and then exiting is therefore wrong there. I'm adding a virtual runInstead on SystemShell that replaces the current process. Its default falls back to startProgram, so existing shells keep working. The real shell overrides it with execv. A fake shell in the tests should record these calls in the same list as ordinary starts, marked with an "instead:" prefix.